Cancelling a batch export from the export dialog has to keep working when images are written by several workers at once. Today the export writes its files on one thread in image order, so that a stop leaves exactly the images before it. The workers should now read, decode and write each image themselves. When a user cancels, the images the workers have already taken up should be finished. The folder should then hold an unbroken run of files from the first image, with nothing beyond it. The closing message "已导出 N / total 张，已取消" has to state that count truthfully.

At present the export runs TDecodePool over TReadImage. The workers only read and decode. The consumer callback on the calling thread writes each file in order and then reports progress. Because of this, the dialog cancel test can be exact. It cancels at image bar step 2 on a five-image library and then expects "已导出 2 / 5 张，已取消", 00001.BMP present and 00002.BMP absent. I am moving the writing onto the workers and passing TReadAhead::Finish. After a stop, every image a worker has already taken up gets finished and handed over in order. The result still counts the outcomes in order, and a stop only sets StopAsked. So the number written after a cancel is now "at least the step where it stopped", not exactly that step. The old exact assertions would fail at random.

I can't pin the count, so the test should check consistency. There should be one message, and it should match the pattern with a captured count and the total of 200. The count must be at least 2. The number of files in the output folder must equal that count. The file for the last image counted, zero-padded to five digits, must exist. Together these mean the dialog reports what is really on disk, and the files form an unbroken range.

I am raising the library from 5 images to 200 and setting EditY to 199. With only five, the workers could finish every image before the stop lands. In that case the export counts as complete, because all images were taken, and the cancel message would never appear. That edge case is the reason for the `!Completed && !AllTaken` check in the export. With 200 images the stop comes well before the end. The test needs QRegularExpression for the message parse.